A failure's status line and boxes should say both what was not done and why. The two texts must join cleanly in every language: a blank between sentences after Latin text, none after Japanese. Otherwise Japanese status lines get stray spaces, or English sentences run together.

Today handleLostLink puts a single detail after "Fail ", for example ROBOT_COM_Info_NotRead, and gives no cause. I want it to state what was not done and then the cause, the same cause the box gives, with failStatus carrying that. Adding a blank between the two always breaks Japanese, and never adding one breaks English. So kgiRobotSession::sentences has to decide from the last character of the first text. If that text is empty, or the second one is, the other comes back unchanged.

The trap is code page 932. The trail bytes of "！" (81 49) and "。" (81 42) look like ASCII letters, so checking only the final byte would add a blank after Japanese. I have to walk lead bytes from the start of the string. Half-width kana such as B1 count as Japanese too. The test should pin down all of these: a Latin "!", double-byte endings whose trail bytes look like ASCII, kana, mixed text that ends in a double-byte character, and each empty side.